The Faults test for expiring play addresses sleeps a fixed 400 ms and then expects the expired address to be refused. A fixed sleep is only a guess at the address's lifetime. It wastes time when the guess is too long and flakes under load when it is too short. The test should wait exactly until the address is past its expiry.

Right now PlayAddressesExpireAfterTheirLifetime fetches the expiring address and checks for a 200. It then sleeps 400 ms and expects a 403 with an HTML body. That sleep has no real link to the deadline the demo site put in the address. On a slow or loaded machine it can fall short, and if the lifetime changes it silently drifts. The same pattern appears elsewhere. The app test's expiredAddressesAreAskedAgain sets a 1000 ms lifetime and then waits 1100 ms.

The cause of the fragility is that the test guesses at time instead of reading it. So I want a shared test-support helper that waits until a given address is past its own deadline and reports whether that happened. I'll include its header here and assert on the result, putting the address in the failure message. The app test can use the same helper with a 1 ms lifetime. Faking the clock is not an option, because the demo site checks expiry on real time. The test should still pin down both the 403 and the HTML error page once the wait succeeds.